Two things need fixing in the behaviour code. Random headings depend on std::cos and std::sin, which return slightly different results on different platforms' maths libraries, so the same seed can play out differently from one machine to another. Runs should be reproducible everywhere. Separately, an injured human still runs at full role speed, when he should limp.

RandomDirection currently takes world.random.Unit(), scales it to an angle and returns its cosine and sine. The sequence of random draws is deterministic, but the trigonometry is not bit-identical across libraries, and the tiny differences grow over a long simulation. I am replacing it with rejection sampling through SimRandom::InDisc, which uses only arithmetic, and then normalising by sqrt. Square root is correctly rounded, so it gives the same result everywhere, unlike sin and cos. A point too near the centre would normalise badly, so I keep drawing while x²+y² is below 1e-4. The scenario scatter and the driving bend (Turned becomes Bent) get the same treatment, because any trig left behind would bring the divergence back.

RunSpeed gets a flat 3.0 for a human who is Injured(), and this check comes before the role switch. Horses and other non-humans are left alone. Tests should check that RandomDirection returns a vector of unit length, and that an injured human's RunSpeed is 3 while an injured horse's stays at its usual speed.